Each serial decoder (SPI, Microwire, I2C) hand-writes the code that fills, reads and preselects its own line combos in the bus dialog. This ties the protocol code to the dialog's UI. We want decoders to simply describe which lines they take, and have the dialog handle this generically.

Today TSPIProt overrides ShowSettings, SettingsToDialog and DialogToSettings. It keeps a TFourLineFrame pointer into the dialog and preselects the CLK, DO, DI and CS combos by text. It then copies Owner->Data->Sources in and out through TSerialProt's FourLinesToFrame and FourLinesFromFrame helpers. Microwire does the same, with one twist: it preselects only when no combo has a selection yet. That logic is copied across three decoders, and it forces the protocol file to include BusDialog.h. The generic path is to let SPI return the shared FourLineParams list from Params(), so the dialog builds and syncs the combos itself.

Microwire keeps its twist by also overriding PreselectsOnlyAll to return true. SPI leaves it at the default. The Frame member, the forward declaration and the include go away.

Line order needs care. The old helpers stored sources as CLK, DI, DO, CS, and the parameter list keeps that order, so saved buses still decode. The shared dialog tests should check that each line combo of SPI is reached by name, that preselection happens, and that OK writes sources back in that order.